When another workstation holds a row, the batch run and the closing can sit behind it for a minute or longer. The window stops painting and says nothing, so users think the program has hung. A lock time-out is also tried again, which doubles the wait for no reason. These long jobs should keep the window alive, say every few seconds that they are waiting for another workstation, and give up within about a minute. A lock time-out should be told to the user at once. Separately, a save whose COMMIT answer was lost should not leave its rows locked against pressing Save again.

Today a 55P03 from PostgreSQL is classed as a conflict like a deadlock or serialization failure, and the unit repeats it once before telling the user. A window's save waits windowLockWaitMs, so its user hears within about twice that. The batch run and the closing wait longLockWaitMs in one server-side lock wait under the hourglass. The connection thread is blocked for that whole minute, and after the repeat it can be two. Nothing tells the window anything, because the statement is simply inside the server. Repeating a lock time-out is pointless: the unit has already waited as long as its user should.

First, DbError gets lockTimedOut(): a conflict whose SQLSTATE is 55P03, or whose driver text says "due to lock timeout". The unit then tells that conflict at once, in the conflict words, without repeating it. For the long waits I won't set one long lock wait. I'll run the statement in short tries of heldRowTryMs until the statement has waited longLockWaitMs in all. A waitOutHeldRows wrapper around query, scalar and forEachRow does this, only while a unit is open and marked m_waitsLong. A statement-level timer elsewhere wouldn't help, because the thread stays blocked inside the server. Short tries hand control back between them. The comments say a timed-out statement is undone alone by the driver and can simply run again, so the unit as a whole is not lost. I still need to check that against how begin and the driver handle a failed statement.

Between tries, a HeldRowWatch on the Db gets the elapsed milliseconds and calls "over" once the statement goes through or gives up. A window installs its watch for the length of its run with a scoped WatchingHeldRows guard, which puts back the watch that was there before. It shows heldRowWaitText, which rounds to whole seconds in both languages, and keeps painting. The callbacks run on the connection's thread inside the unit, so they must not use the Db. I'll say so in the header. Swapping the watch uses std::exchange, which needs <utility>.

There are edge cases. forEachRow must not retry once any row has been handed out: row() may have run its own statement, and a later failure isn't this read's. So the wrapper takes a pointer to the started flag. The loop stops when the elapsed time plus half a try reaches longLockWaitMs, so it never overshoots by a whole try. It also stops if the unit closed in the meantime. One cost is accepted and documented: two long units deadlocked on each other are no longer caught by the server's deadlock check. Each only waits a quarter second per try, so they are told after the minute. A window's unit, which waits whole seconds, is still caught.

The lost-COMMIT path changes too. Just before COMMIT I'll read the transaction id together with the backend pid and backend_start, carried as a ServerUnit into commitLost. If the link was cut on our side, the old process may still sit idle in that transaction, holding the rows. endOwnOldProcess terminates it only when the pid and start time match and its backend_xid equals the 64-bit id modulo 2^32. Matching the start time keeps a reused pid safe, and matching the transaction leaves a COMMIT under way or done alone. If the server refuses, for example because we have no right or are behind a pooler, we fall back to asking for a few seconds as before.

A test on PostgreSQL only should hold a row from another workstation and run the batch run and the closing against it. It should pin down that the window answers within about a minute, and that a program timer keeps firing at least once a second throughout. It should check that the waiting text appears, that the box afterwards leaves nothing half-written, and that Ignore journalises nothing of the group that waited.